The test fixture configures the site with a LAN address, so the checks depend on a specific private IP that means nothing on other machines. The fixture, and the host header the oracle expects, should use the loopback address on the same port so the test is self-contained.

The fixture kSite currently carries a private LAN address with port 8080. CheckAnswer computes fromHere by comparing the request's host header, ignoring case, against that address joined with the port. Decide receives kSite, so whatever it judges a same-origin request is probably built from the configured address and port. The two literals have to move together. If I change only the constant, the oracle and Decide disagree about which host counts as local, and every pairing case fails its check.

I'm keeping both as literals instead of deriving the expected host string from kSite's fields. That keeps the oracle independent of any host-formatting logic in the code under test. The token, session value, port and the pairing conditions stay as they are. Inputs that carry the old host header should now count as foreign. A case that pins down the new loopback header, and one with a differently cased header, would be worth having. Any fuzz seeds or corpus entries that embed the old address probably need a look too.